This program builds a content-free drive with 200 hourly saved/sentry events by copying the event-expansion loop inline. The sample-generator tool now needs that same setup for its event-count option. One shared definition is wanted, so the two callers cannot drift apart.

Right now `main` takes `spec.events.front()` as a model after `exampleDrive`. It clears the list and pushes 200 copies of the model. The copies alternate between saved (even i) and sentry (odd i). Each is 10 minutes long and starts 3600·(i+1) seconds before the model's start. I'm putting this logic into the sample library as `useHourlyEvents(spec, count, minutes)`. The generator tool's `--events`/`--event-minutes` options can then call it, and this program calls it with 200 and 10. That beats keeping a second copy of the loop in the tool.

The inline version calls `front()` on a list that could, in general, be empty. The shared helper falls back to a default `EventSpec` in that case. `exampleDrive` here probably always produces events, so the output of this program should not change. A test should check the count, the alternating categories, the minutes, the hourly start offsets, and the empty-list fallback.